When the measured-height field is empty, the K-factor label shows "Error calculating K-factor" in red. This happens even on a freshly loaded factory record. An empty field is not a mistake, so the label should tell the user to type the height they measured, in a neutral colour, rather than report an error.

Right now calculate_K reads the measured height with read_real on ent_Hmeasured_var. An empty string does not parse, so the function falls through to the error text in red. That is why loading the factory record in the form-transfer test leaves lbl_K saying "Error calculating K-factor" in #ff0000. I don't want to teach read_real that empty means something, because the other fields rely on it returning nothing. Instead I'll check at the top of calculate_K: if the height text trims to empty, set the hint "Type the height you measured" in a grey hint colour and return before reading the other fields. That way the result is the same whatever start, step or layer height hold, even if one of them is garbage like "x".

Text like "+" or "." still counts as an error. The form-transfer test should expect the hint text and #5f5f5f after filling the factory record. The live-check table needs the empty and bad-other-field cases, plus a grey colour branch.